The POSIX serial port is not a good neighbour on a shared device. If another program holds the port exclusively, we can still open it when run as root, and that program's hold may not survive. When we close the port, the settings a console or other program had configured stay overwritten. DTR and RTS can stay raised after close. A closed port should leave the device as it found it. A port held elsewhere should be refused with "8010 <path> is in use by another application", and that program should keep its hold. The modem lines should be down after close and after reopen.

Today the port builds its control flags from the framing as CREAD, CLOCAL and the character size, parity and stop bits, and nothing more. The tests read and set the pty with the glibc termios calls and create it through openpty. Nothing checks what happens to another program's exclusive hold on the device. Nothing checks the terminal settings after close or the DTR and RTS lines. These are the three gaps I want to close and pin down.

The exclusive hold is the tricky one. TIOCEXCL refuses other opens only for unprivileged callers, so root gets a descriptor anyway. After opening, I need to ask the device with TIOCGEXCL whether someone else already holds it. If so, I close again and report In_Use with the 8010 message. I must not call TIOCNXCL on the way out, because that would strip the other program's hold. When the port is free, I set exclusivity myself and clear it on Close. The test covers both halves: refused while held, the holder still exclusive afterwards, then open after release, exclusive while ours, not exclusive after close.

To restore settings I save the device's state at open and write it back at close. That covers the iflag, oflag, cflag and lflag fields, both speeds, and the whole c_cc array. I probably want termios2 throughout so that arbitrary speeds (BOTHER with c_ispeed/c_ospeed) round-trip exactly. Otherwise they would collapse to a Bxxx constant. That choice ripples into the test. The kernel's asm/termbits.h and glibc's termios.h both define struct termios and clash, and pty.h pulls in termios.h. So the test helper has to build the pty with posix_openpt, grantpt, unlockpt and ptsname_r, and open the slave itself. cstdlib provides those, and the O_NONBLOCK moves into the posix_openpt flags. In the restore test I re-read the pty's settings after setting them, because a pty adjusts some bits itself. The comparison must be against what the device actually holds.

For the modem lines I add HUPCL to every framing's control flags. Then the driver drops DTR and RTS when the last user closes. The framing test should state the common CREAD | CLOCAL | HUPCL once, not repeat it in every row. A pty carries no modem lines, and TIOCMGET would tell the test nothing. So the port keeps its own record of what it has raised. The test needs setters for DTR and RTS, a way to read that record, and named bits for each line. It reaches these through the concrete Posix_Serial class, not the factory interface.

On Close the record goes to zero, and it stays zero across a reopen until a line is asked for again. The existing test that reads the pty's raw mode after Open also has to use TCGETS2 now. Its checks on ICANON, ECHO and OPOST do not change.

Beyond this file, the implementation, its header and probably the serial control code that toggles the lines need a look. Any other user of Termios_Cflag should be checked too, since HUPCL now comes back in its result. The tests should fix the exact error kind and text for a held port, the holder's exclusivity surviving, our own exclusivity being released, field-by-field restoration including speeds and control characters, speed 1200 and an empty lflag while open, HUPCL present, and the modem-line record across set, clear, close and reopen.